Some lines in the export commands header run past the project's line-length limit. The long picture filter string and the ExportAllCommand declaration are examples. Formatting has drifted across the import/export command files. The header should be reflowed to the column limit, with no change in behaviour, so that the code reads consistently and a formatter pass leaves it untouched.

In this header, kImportPictureFilter is declared on one line that is far too long. The ExportAllCommand declaration packs catalogue, archivePath and preselectedFolder onto one continuation line that runs past the limit. Then it puts only the stop parameter on the next line. Nothing is wrong semantically. The problem is layout: these lines do not match what the formatter produces. The neighbouring command files, such as ExportSelectedCommand and ImportAllCommand, are getting the same treatment.

I'll move the string literal onto its own indented line. I'll refill the parameters so that catalogue and archivePath share a line, and preselectedFolder and stop share the next. The filter text itself, the parameter types, the order and the nullptr default must stay exactly as they are, since callers rely on them. No test can see the difference. A clean build, plus a formatter check that reports no diff, is the right verification.